The insert benchmarks for track rows and for opening the install-root checked file no longer match the table definition. The table now has one more column, but the benchmarks still pass the old number of values. They also ignore whether each insert succeeds. A rejected row can go unnoticed, and the benchmark would then time failed inserts or open a file with missing data. The benchmarks should supply a value for every column, and any insert failure should stop the run and show the error text, so the numbers stay trustworthy.

Both benchmarks build a kav::RowInserter inside a kav::Transaction and call insert in a loop with a brace list of twelve values, the last being the exchange string "NFO". The return value is discarded and no error string is requested. The row layout has probably grown a trailing column, so a twelve-value list either fails inside insert or leaves the row incomplete. Because nobody checks the result, the benchmark still commits and reports a time. In the second benchmark that means later work runs against a bad file, so the measurement looks fine while meaning nothing.

I'll add QVariant() as the thirteenth value, which binds NULL for the new column. That seems right for a column these benchmarks don't care about, though I should check that the column allows NULL. I'll pass a QString into insert's error out-parameter, which the overload apparently accepts. On failure I'll call state.SkipWithError with qPrintable(error) and return at once. Returning inside the timing loop leaves the transaction uncommitted, and its destructor should roll back. I prefer skipping to asserting or aborting because it marks just this benchmark as errored and the rest of the suite still runs. In the second benchmark the bare for loop needs braces now that its body is more than one statement.

Other callers that build rows for this definition probably need the same extra value. A quick test should insert one row with the full column count and check that insert returns true with an empty error. It should also check that a short row yields false and a message.